A sampled excitation passed to driveset must currently have its "signal" field stored as a real double array. A signal held in single precision, or in an integer class, is refused with "Excitation function field \"signal\" must be a non-empty real double array.", so users have to convert it by hand before every call. Any real numeric class should be accepted and its samples used as doubles. Empty, complex and non-numeric signals should still be refused, with the message changed to say "real numeric array". The imaging path that reads the excitation's samples should see the same values.

Right now check_signal refuses anything that is_full_real_double rejects, and it refuses an empty array too. After the check, the constructor copies mxGetPr(signal) directly into input_signal, so the raw double buffer of the mxArray is the only thing that ever gets read. A single or int16 signal therefore fails at the very first test, and the raw pointer can't be used for those classes in any case because their data isn't laid out as doubles.

My plan is to have check_signal read the samples through read_numbers. That helper probably already handles any real numeric class for the other numeric fields, and it reports failure with a NumberFault. check_signal will return the samples as a std::vector<double>, and the constructor will memcpy from that vector. The alternative is to call mxDuplicateArray and convert the class myself, or to switch on mxGetClassID in this one place. Either would duplicate conversion logic the project already has, and we'd end up with two definitions of what counts as a numeric field. Having the check return the converted data also means the validation and the copy always work from the same values. The rest of the checks keep running on the converted samples. The vector shape check still runs on the mxArray, which keeps the refusal message for matrices. The finite-sample test and the magnitude sum against kLargestMagnitudeSum stay as they are.

Some edge cases still need handling. An empty array must still be refused, so I'll keep the samples.empty() test alongside a non-none fault. Complex and text inputs, and nullptr, should still produce kBadSignal. That holds only if read_numbers reports a fault for complex data, text and a null pointer, and I need to check that before I rely on it. I also need to confirm that read_numbers flattens in column order, so the copy into input_signal matches what mxGetPr gave for doubles.

The imaging side_samples code is the other reader. It fetches the "signal" field from the structure and calls mxGetPr on it, and that would misread a single-class signal. It should read x->input_signal instead, bounded by get_nxtimesamples(). That way both paths see the same doubles. It also needs to tolerate an excitation that has no samples, by treating available as zero.

For tests, I'll update the refusal expectations to the new "real numeric array" text. The case that expected a single-class 1×4 signal to be refused should go away, because that input is now valid. Real{1,0}, real{0,5}, complex, text and nullptr should all still be refused. I'd also add a positive case where a single or integer signal produces the same input_signal and spectrum as the equivalent double signal.